Several shape tests each spell out renderer parameter lists their own way. Some build them entry by entry, others assemble a declaration string, and this subdivision-mesh test keeps a private helper that turns integer arrays into text. Every test should write its parameters as one declaration string in the same style, with integer arrays formatted by a single shared routine. That keeps the tests shorter and consistent, and makes them easier to read side by side.

In this file a local `ints` turns a vector of ints into space-separated text, each value followed by a space. The `mesh` helper uses it for `nvertices`, `vertices`, `nargs` and `intargs`, and uses `text` for floats. The calls are written `::ints` because `Tags` has a member named `ints`. The polygon, trim-curve and polygon-mesh tests are moving off `Params::add` onto declaration strings, and they probably need the same int formatting. So the helper should probably live once in the shared test header next to `text`, and this file's copy has to go to avoid a duplicate or ambiguous definition.

Once the local definition is gone, `::ints` may no longer resolve, depending on where the shared one is declared. I'll call it unqualified. Inside the body of `mesh`, `ints(...)` still means the free function, because `tags.ints` is only reached through the member access. I need to check that the shared version formats the same way, as plain numbers separated by spaces, so the parser splits words identically. A trailing space is harmless there. The existing subdivision tests should pass unchanged. The other shape tests, rebuilt on strings, should still produce the same shapes. The tightened parser now flags an unknown declaration type with `EXPECT_NE`, which should catch any misspelt declaration I introduce.